The main window decides for itself where the program's data lives. It always asks the running application for its directory when it starts up the project store. That directory holds MASTER, PROJECTS and the last-project file. Because the window picks it on its own, it can't be built against any other directory, for example a temporary one in a test. The caller should choose the directory and hand it in, and startup from main should behave exactly as it does today.

Today FormCreate calls m_ctx.store.startUp(QApplication::applicationDirPath()). The main window's constructor runs it, and the result decides whether the project caption is restored. That hard-wires the working directory to the executable's location inside the widget. The notices, chooser, launcher and store the window depends on already come in through AppContext. The application directory is one piece still taken from global state. I'll add a required appDir parameter to the constructor, placed before the optional parent. The constructor passes it to FormCreate, and FormCreate passes it to startUp. The header constructor loses `explicit`, since it now needs at least two arguments. I'll also note there what the directory holds.

I could put the directory into AppContext instead, but it is only needed once at startup, so a constructor argument is simpler and more visible. main now passes QApplication::applicationDirPath(), so real startup is unchanged. Any other place that constructs TFTessiroFirmWare, probably tests, needs a look. A test should build the window against a temporary directory and check two cases. When startUp restores a project, the caption is set and m_excelInitialDir follows the project's ProjectDir. When the directory is empty, it comes up without a restored project.